When the formatter saves a page, every line ends in CR LF, whatever the original file used. A page with Unix LF line ends therefore comes back with every line changed. This bloats version-control diffs and annoys users on LF-based setups. A saved page, including the working snapshot, should keep the line end it was loaded with.

Right now JoinLinesCrLf hard-codes "\r\n" after every line, and SaveLinesToFile always goes through it. So the output line end never depends on the input. The page's own line end is lost at load time, because NormalizeLineEnds rewrites the bytes before they reach SourceText. My plan is to record it first. I'll add FirstLineEndOf, which returns CR LF when the first line break found is CR LF. In every other case it returns "\n", which covers a lone CR, a lone LF and a file with no breaks at all. LoadSourceFile stores the result in a new PageLineEnd field. Deciding from the first break only is a simplification. It keeps a mixed file deterministic without counting every break.

The join becomes JoinLines with a lineEnd parameter, and SaveLinesToFile gains a matching one. WriteOutput passes PageLineEnd for both the snapshot and the final file. The batch report test calls JoinLines with no line end, so the declaration probably gives it a default. I need to check that the default still gives CR LF for the report.

Text inside a single output line, such as a multi-line comment the compressor keeps, also carries breaks. WithLineEnds rewrites any CR LF, lone CR or lone LF to the chosen end. It checks for a two-byte CR LF before falling back to a single byte. Its caller in the compressor still needs wiring. The compressor test should pin down that a kept comment comes out with "\r\n" or "\n" to match PageLineEnd.